The Game Details dialog's header exposes its five text boxes only as text(1)..text(5) and names its Apply handler Command1_Click. Callers and tests must remember which number means event, site, date, black or white. The boxes should be reachable by what they hold, and the handler named for what it does.

Today DlgDetails keeps the five line edits in texts_ and hands them out through text(n), which returns texts_[n - 1]. The only record of the order is a comment saying Text1..Text5 follow GameEvent, GameSite, GameDate, GameBlack, GameWhite. The constructor also hardcodes that order: it uses i < 3 to split the game frame from the players frame and i == 2 for the shorter date box. I'll add a DetailsBox enum next to kDetailsBoxes, then give the header a box(DetailsBox) accessor plus one named accessor per box. The constructor's checks will be written against the enum's values.

The object names such as Command1, OKButton and Text%1 stay the same strings, which is why the tests' findChild lookups keep working. The names just move into the objectnames constants. Renaming Command1_Click to onApplyClicked means OKButton_Click, which calls it, and the button connection have to change too. The dialog test should go through the named accessors and check the fill, that Apply leaves the dialog open, that applied values survive Cancel, and OK.